Every tunnel frame is built by copying its whole payload, up to 5 MiB, in behind the 16-byte header so the frame goes out in one buffer. Large file transfers pay for that extra copy on every chunk. Frames should go to the transport without copying the payload.

Right now encodeTunnelFrame reserves payload size plus the header size, writes the magic, kind, a zero byte, code, flow id and length, and then inserts the whole payload after them. TunnelEngine calls it on the request, response and notify paths, then passes that single buffer through sendFrame to transport->send. For multi-megabyte write chunks this means a second full copy of data that we have only just read from disk. The fix is to split out the header encoding. A header-only encoder takes the payload size and applies the same checks: it returns none when the size is over kTunnelMaxPayload or the flow id is 0. sendFrame and sendRequestFrame then carry the header and the payload as two buffers down to the transport. I keep encodeTunnelFrame as a thin wrapper over the new encoder, since other callers or tests probably still want one buffer.

Reserving headroom in the payload would also avoid the copy, but it would make every producer aware of the header. Two buffers keep the payload untouched. The transport's send has to accept two buffers, and it needs a look to confirm it writes them back to back and in order. Tests should check that the header bytes match the leading bytes of encodeTunnelFrame, including at the size limit, and that flow id 0 is rejected.